When I press Ctrl-C at the `ruda dev>` prompt, or the process gets SIGTERM, `ruda dev` dies on the spot. The children it started (the host and ruda-sim) get the signal too, because they share the terminal's process group. Nothing stops them in order. A temporary run directory created for the session is left behind. I want an interrupt at any point to end the session cleanly: while waiting for the host to start, while waiting for the bot to come online, while waiting for an answer to a message, or at the prompt. The command should stop its children itself and remove its temporary directory, as it does when input ends normally.

Today `RunDevCommand` installs no signal handling. SIGINT and SIGTERM take their default action and kill the process wherever it is. That skips whatever cleanup runs when the function returns normally: presumably the `Child` objects stopping their processes and the temporary run directory being removed. Forked children stay in the terminal's foreground process group, so Ctrl-C hits them at the same moment. `PR_SET_PDEATHSIG` only sends them SIGTERM after the parent is already gone. Nothing happens in order.

I'll install a handler for SIGINT and SIGTERM that only sets a `volatile std::sig_atomic_t` flag, which is the one thing a handler can do portably. Then every wait loop checks the flag and falls out through the normal return path, so destructors and directory removal still run. I set the handler up with `sigaction` and leave out SA_RESTART on purpose. A blocking read on stdin then fails with EINTR, so `std::getline` returns false and the prompt loop ends. With `std::signal`, glibc's BSD semantics would restart the read, and the prompt would hang until Enter. I install the handler after the ruda-sim lookup and before the run directory is created, so anything that can be left behind is already covered.

In the child, right after fork, I call `setpgid(0, 0)` so each child gets its own process group and terminal Ctrl-C reaches only `ruda dev`. The alternative, having children ignore SIGINT, would carry through exec into the programs they run, and it would still leave them in the foreground group for other terminal signals. The pdeathsig handling stays as the fallback if the parent dies hard.

The checks go into each place that can wait: the status poll loop, the online-wait loop, and `PushMessage`'s answer loop, which returns false when interrupted. At the `PushMessage` call site I need to tell an interrupt apart from a real failure. Otherwise the user sees "the host or the simulator stopped answering" after pressing Ctrl-C, so I break quietly instead. In the prompt loop I check the flag both before and after `getline`. The signal may land between iterations, or `getline` may return a line even though the interrupt arrived meanwhile, and I don't want to act on that line. Startup interrupts return 1. A prompt interrupt leaves `status` as it was. Whether that exit code is right is worth a second thought, but it matches ending input normally.

One edge case: the children's own SIGTERM handling on stop still needs a look, to be sure they exit promptly once they no longer see the Ctrl-C themselves. A test should start `ruda dev` with a temporary run directory, send SIGINT at the prompt and again during startup, and check three things: the process exits, no host or simulator processes remain, and the temporary directory is gone. Sending SIGTERM should give the same result, and no "stopped answering" message should be printed.